The editor's row table keeps a "no J10" case that opens the editor on a drive without J10. The page journal run probably covers the same ground, since it already opens each page on drives that each lack one parameter it reads. The wanted outcome is a leaner table with no duplicate case and no loss of coverage.

The "no J10" row in editorRows removes J10, shows the editor and expects an empty lineEditFahrsatznummer, a disabled toolButtonRight and a disabled stackedWidget. The journal test's header says the page opens on drives that each lack one of the parameters it read, and records what changed after each step. That probably includes J10 for the editor, so this row is likely duplicated work. I drop the row rather than trim its expectations, because keeping a partial copy would still tie the table to behaviour that the journal pins down.

The neighbouring rows stay. "no blocks" still covers J10 present with zero blocks, including the disabled navigation and the empty jumps. "blocks appear" still covers a J10 that grows while the editor is shown. Before relying on the journal, I still need to check that its drive-lacks-a-parameter pass really opens the editor without J10 and that the journal holds those disabled states. The table should then still pass unchanged.